The game needs a pause on P and Pause, held down or not, that toggles once per press. P must still type normally in dialogs and other windows, so only key presses that reach the main window should toggle the pause. Key repeats elsewhere should stay untouched.

Today KeyRepeatFilter takes a list of keys and an optional QObject parent. It swallows every auto-repeat of those keys, and also any press stamped with the same time as that key's last release, wherever the event goes. That is fine for F1–F6, but P is a letter. A filter installed for P would eat held-down P repeats in a name field or any other widget that wants text.

I'm replacing the parent argument with an optional const QWidget* window. When a window is given, eventFilter only treats an event as its own when the watched object is a widget whose window() is that window. Anything else passes through untouched. I'm dropping the QObject parent because the filters are members of the main window and need no Qt ownership. The new include of QWidget gives eventFilter the full class for its cast to const QWidget* and its window() call; the stored pointer alone would need only a declaration.

With a null window, behaviour should be unchanged. That covers the function-key filter, which also gains F11. A test should check that a repeated P in the main window is swallowed, a repeated P in another top-level window is let through, and filters without a window still swallow keys everywhere.